The device-information window gets the macOS marketing name by sending an arbitrary shell line, which can be replaced through an environment setting, to the privileged helper to run as root. The window should still show names like "MacOS Sonoma (14.2.1)", but it should get the name by asking the helper for that one fixed operation. No free-form command text should go to root.

Right now Singleton::runCommand passes any string to deps_.helper->sendSudoCommand and returns the trimmed output, or "" when there is no helper or no reply. DeviceInformationWindow builds an awk pipeline over the licence RTF, which LUMIVANE_OS_NAME_COMMAND can override, and sends it through Sources::runCommand. So the helper's caller decides what runs as root. I'll replace this with Singleton::osMarketingName, which sends root_operations::osMarketingName() and logs kOsMarketingName. Sources gets a no-argument osMarketingName callback. The awk constant, osNameCommand() and the env setting all go away. I'm not keeping a generic runCommand with a fixed argument, because the open entry point is the thing I want to remove.

The override-file path must still skip the helper. Trimming and the "" fallbacks for no helper or no reply must stay. In the unit test, the helper should receive exactly one request that parses as JSON to {"command":"os_marketing_name"}, and the reply should come back trimmed. The window fixture now counts calls instead of recording strings. The agent test checks the helper log for the named command. The helper side probably needs a look, to confirm it implements this operation.